The formatting in this header of host types and constants does not match the rest of the code base or any one consistent style. Trailing comments are padded by hand to different columns, and some small enums are spread over several lines while others of the same kind sit on one line. Every edit nearby then brings whitespace churn, and reviews get noisy. I want the header laid out the way the project's formatter lays it out, so that running the formatter leaves it untouched. No type, value, layout or comment wording may change.

At present the header aligns its trailing comments by hand. The field-size enum, the ProMatrix typedef, the opaque-struct typedefs, the mode enum, the ComponentPath fields, the appearance props and the grid options each pad their comments with their own number of spaces, often three or more, and sometimes to a column no other nearby line uses. The layer-item enum and the command-access-state enum each have two enumerators but are written over four lines. The result is a file that a formatter would rewrite almost everywhere it touches comments, so any real edit here turns into a large whitespace change.

The cause is that the file was formatted by hand. Some parts of the project follow one layout convention and others follow another: function braces on the same line versus the next, if-bodies inline versus on their own line. The fix is to apply the formatter's rules and accept exactly what it produces, rather than hand-tune a different style. That means two spaces before each trailing comment, with the comments on consecutive commented lines aligned to a shared column. It also means short enums collapse onto one line when they fit.

I could keep the wide hand alignment and fence the file off from the formatter, or reformat only lines I happen to edit. Both are worse. Column alignment by hand drifts as soon as a name changes length, and a fenced-off file stays out of step with the rest. Reformatting piecemeal means the churn never ends. A whole-file pass done once and kept idempotent is the cheapest state to maintain.

Some details need care. The formatter aligns only runs of consecutive commented lines. In the mode enum, PRO_MODE_SHEET_PART has no comment and breaks the run, so the comments after PRO_MODE_PART and PRO_MODE_ASSEMBLY end up at different columns. That looks odd, but it is what the tool does, and I should not fight it. The one-line command-access-state enum must fit within the line limit, which the formatter decides. The comment text itself stays word for word the same, including the notes on ProMatrix being row-major with translation in row 3 and on ComponentPath's count of 0 naming the top model.

Nothing semantic may move. The enumerator values stay as they are: 32, 81 and 260 for the text sizes; 1, 2 and 5 for the modes; 3 and 57 for the layer items; 0 and 3 for access states. Field order in ComponentPath and ProSurfaceAppearanceProps must also stay put. ComponentPath is passed to and from the host and copied whole as a value, so its layout matters. Other files get the same treatment at the same time, such as brace placement, split if-bodies and wrapped parameter lists. I should check those separately for any edit that goes beyond whitespace.

For verification, the project must build unchanged and the existing tests must pass. This header carries no logic, so the more useful check is that a second formatter run over the file produces no change. Comparing the preprocessed or compiled output before and after, or static-asserting the sizes and enumerator values, would pin down that this is purely a layout change.